When the program starts, it finishes an interrupted copy and clears leftover temporaries in the data folder. If ".zuvo-temp" there is not a real folder, for example a link, that work could reach outside the data folder. Startup should set such an entry aside and tell the user, before any recovery runs.

Today the DataFolder constructor takes the lock and then goes straight to finishInterruptedChange and removeStaleTemporaries. Both work through ".zuvo-temp" and trust it to be a folder inside the root. A link in that spot would lead the recovery elsewhere. I will add a preparation step right after the lock succeeds and before either of them runs. It probably moves a non-folder ".zuvo-temp" aside and reports it through the callback. A lock failure still throws before this step, so nothing is touched in that case.

The callback used to be called Notice, with a vague comment. That comment now names the one thing the folder reports. I am renaming the type to NoticeSink to show it is where messages go, not a message itself. That means updating the member and the constructor definition. TRawFileMAPADatabase passes a lambda, so it only needs a formatting tidy.

A test should place a link named ".zuvo-temp" that points to an outside folder holding a file, then start. It should check that the outside file survives, the entry is set aside and one notice arrives. Cases where the entry is a plain file or is missing need a look too.